When the POP server drops the connection partway through a check, the mail checker does not notice. It sits waiting until the timeout fires and reports a misleading outcome. A dropped connection should be detected right away and reported as such, with the reason.

Right now the POP conversation is driven by socPOP_DataArrival, and the reply state is tracked through flags such as mbGotOK, mbGotErr and mbTimedOut, with msReply holding the last verdict line. Nothing reacts to the socket closing, so any wait loop can only end on a reply or on tmrTimeout_Timer. A close from the server therefore looks like a slow server and ends up reported as a timeout. The fix is a handler for the socket's closed notification, socPOP_Closed, which receives a reason string. It should set a new mbClosed flag that the waiting code checks next to mbTimedOut.

I am keeping mbClosed separate from mbTimedOut so the report can show the real cause. It gets cleared only when a conversation starts. If it were reset per command, a close that arrives between commands could be lost. The socket signal still has to be wired to the new slot, and every wait loop has to check the flag. A test should close the connection in the middle of a session and check two things: the check stops before the timeout, and the reason string appears in the report. A second test should confirm that the next check starts cleanly.